The parameter list for the StopTokenSteps suite is laid out by hand, with one StopCase per line aligned under testing::Values. The project's formatter probably lays it out differently, so anyone who formats this test file gets a noisy, unrelated rewrite of the table, and a format check would flag it. I want the list in the formatter's own layout. Every case must keep its text and its expected values, and the explanatory comments must stay above the cases they describe. The suite must test exactly what it tests today.

The INSTANTIATE_TEST_SUITE_P for Rows/StopTokenSteps passes testing::Values a table of StopCase entries. Each entry holds a step string, an expected state (none, waiting or cut), an expected cause (user or closing) and two booleans. Right now each entry sits on its own line, aligned after the opening parenthesis of testing::Values. Comment lines break the table into groups: the first press never undoes a cut, a file in transfer keeps the waits going, the window closing after a press says so, and a new connection starts unstopped. This layout is probably not what the formatter produces, so reformatting the file keeps rewriting this block.

The change is layout only. I break after the opening parenthesis of testing::Values, indent the arguments one level, and let the formatter pack entries two to a line where they fit the column limit. I do not fight the formatter with format-off markers, and I do not restructure the table into a named array. Either would keep the one-per-line look, but it would add machinery or exceptions for no behavioural gain. The grouping comments still force line breaks, so each comment stays directly above the first case it explains. That matters for "cw", "tp", "px" and "xr", which each start a commented group.

The edge case is accidental edits while entries move around. Every step string and every expected field must come through unchanged, and the order must stay the same, because gtest names the instances by index. The list still has the same seventeen cases, ending with "tppre". Nothing else needs to change. The existing parameterised test and the PressesFromAnotherThread test stay as they are. The check is that the suite still instantiates and passes the same cases, and that running the formatter over the file leaves this block alone.